After a failed "Recuperar" leaves the data file anonymous, the other snapshots still listed in the same window can no longer be recovered or deleted. Each listed item should keep acting on the folder and family it was listed for, whatever the current data file is.

Today RecuperaEstado and BorraEstado find the folder and family name through PartesRutaDatos, which reads RutaDatos at the time of the action. A recovery that fails leaves RutaDatos pointing elsewhere, because the data file is then anonymous. After that, DeLaFamilia rejects every other item from the same list, or checks it against the wrong folder, so the user is stuck even though the files are still there. Re-listing would not help, because the list belongs to the window the user already has open.

I plan to have each TEstado carry the RutaDatos it was listed under. ListaEstados fills this in, and the two actions derive the folder and family from it, falling back to the current RutaDatos when it is empty so that hand-built items keep working. That means PartesRutaDatos is split so it can parse any path. The form has to round-trip the new field through an item data role, and existing aggregate initialisers in tests gain the extra member. The test should fail one recovery, then check that a sibling still recovers, that RutaDatos and NombreDatos come back to DATOS.DAT/DATOS, and that deleting removes only the item's own file.